The dial gauge still draws text smaller than the program's smallest readable size. On a small dial, scale numbers, scale words and captions shrink down to 4.5 pt. A caption that is wider than the gauge even at that size is drawn cut off, or over other text. Scale words can land on top of each other. Every text a dial draws should stay at or above the readable minimum. Long captions should stay whole and inside the dial, and crowded scales should thin their numbers rather than shrink them. The window-text check should also catch anything drawn too small.

Today placeOnScale takes a starting size and a minimumPoints floor. It steps the font down by half a point until every text clears the ticks, or until it reaches the floor. Both callers in layoutScale pass kSmallestPoints, which is 4.5. numberFont never goes below 5.0, and the caption loop in layoutTexts starts at max(5.0, radius() / 15) and clamps to kSmallestPoints. None of these match the program-wide SmallestReadablePoints. So the real problem is that the dial keeps its own, lower idea of "smallest". I replace every floor with SmallestReadablePoints and drop the minimumPoints parameter. I also make the size loops clamp on each step, so the last pass runs at exactly the minimum and then returns.

Once shrinking stops at that minimum, there are more cases where text still does not fit. Each one needs a remedy other than shrinking further. For scale words, placeOnScale only pushes a text inward past ticks and never checks it against the words already placed. I add a stepInwards mode: a word that would stand on an earlier one moves inward by a pixel at a time, like the tick rule, down to the same r × 0.25 limit. Numbers do not get this mode, because layoutScale thins them by step instead. I factor the overlap test into ApartFromAll so that the caption free check and both scale paths share one rule.

For numbers, the step search compared the kept boxes with each other but ignored whether each one had cleared the ticks. placeOnScale now records a per-text clear flag on PlacedText. The step loop keeps a number only if it is clear and apart from those kept before it. I let step go up to all.size(), so the last try keeps only the first number. If even that one cannot stand clear, the result is empty instead of the old all.mid(0, 1). Showing no numbers is better than showing one that runs into a tick.

For captions, the old code skipped a size while the text was wider than the gauge. At the smallest size it fell back to the design box even if that box overlapped something or ran outside the dial. I move the search for the nearest free place into a lambda. At the smallest size, a caption that contains a blank is tried wrapped into two, three and then four lines. Each line is about the single-line width divided by the number of lines, and WrappedBox measures it with word wrap. If nothing is free and the caption is still wider than the gauge, it is wrapped to the gauge width so it is at least whole. PlacedText gains a wrapped flag, and paintEvent adds Qt::TextWordWrap for those texts so the drawn lines match the measured box.

DrawnText now carries the points size of each placed text, so tests and the window check can see the size actually used. In the window-text check I add a "too small" entry for dial texts, buttons, labels, edits, combos, spin boxes, charts and scroll areas whose point size falls below the minimum. Fonts set in pixels report no point size, so a non-positive value is left alone.

Tests should pin down three things. The existing dial test should also assert that every text has points ≥ SmallestReadablePoints. A new test uses a small 130×186 dial with a long Italian caption. The caption must come out whole, uncut, clear of the ticks, and taller than one and a half lines at the smallest font. When the same scale carries seven-digit numbers, fewer numbers are kept than there are tick values, and all of them are exactly at the smallest size. A label test should also check that whole-text shrinking stops at the same minimum.